The java.util.List binding table repeats, line for line, every member it shares with java.util.Collection. Whenever the Collection table changes, the List copy has to be edited by hand or the two drift apart. I want List's shared members to always match Collection's, with no duplicated declarations. Bindings that already call size, add, remove, clear and the rest on a List must keep working unchanged.

Today QZ_JAVA_util_List spells out size, isEmpty, contains, both toArray overloads, add, remove, containsAll, addAll(Collection), removeAll, retainAll, clear, equals and hashCode. Then come the List-only members: addAll(JInt, Collection), get, set, add(JInt, lang::Object) and so on. The shared entries are a hand copy of what Collection declares. Nothing ties the copy to QZ_JAVA_util_Collection, so it can drift. Java's List really does redeclare every Collection member, so folding them in is faithful to the Java type. The tables are X-macros taking (_, CONST, METHOD, STATIC, NEW), which means I can expand QZ_JAVA_util_Collection inside the List table with the same arguments. Its entries are then generated with `_` bound to List.

I prefer this to some form of inheritance in the proxy, because the List proxy still gets its own entry for each method. The one-line convention belongs in the header comment that documents the table format. I still need to check that the Collection table lists exactly the members removed here. If it has more, for example iterator, List gains them, which is correct for Java but should be a deliberate result. A test should pin down that each previously listed List method still resolves with its existing JNI signature. It should also cover the add and addAll overloads, which now come partly from Collection and partly from List.